The helper that assembles shader text into a token stream through the system's d3dcompiler_47 assembler exists only as a private function inside the Direct3D 9 shader tests. New tests for model drawing on Direct3D 9 need the same assembled shader code. Make the helper available from the shared D3D9 test support, so every D3D9 test can use one version of it instead of copying it.

Today the shader test file has a free function, Assembled, that loads d3dcompiler_47.dll at run time. It looks up D3DAssemble with GetProcAddress, runs it on the text, copies the blob's bytes into a vector, releases the blob and frees the library. If the DLL or the entry point is missing, or assembly fails, it returns an empty vector, and callers check for that with ASSERT_FALSE(empty). The model-drawing tests also need model shader code installed. Copying the function into that file would leave two copies to keep in sync. So I am moving it into the fixture header under TestSupport as D3D9Assembled.

The function now lives in a header, so it has to be declared inline. I also have to include <d3dcompiler.h> after the back end's headers, because that header supplies the ID3DBlob, D3D_SHADER_MACRO and ID3DInclude types. I keep the run-time lookup rather than linking d3dcompiler directly, so the test binary still loads on systems without that DLL. There the shader tests just see an empty result. The old definition has to go from the shader test, and its two calls change to TestSupport::D3D9Assembled. The behaviour stays the same, so the existing test that model shaders come from the entries their digits pick already covers it.